The end-to-end tests for MQTT publishing spread each step over several separate assertion lines. A step such as "dismiss the message, then switch drawing on" or "open the port dialog, pick COM2, confirm" becomes three or four lines. They also repeat QStringLiteral wrappers that add nothing to the meaning. The files read long and their structure is hard to follow. I want each logical step expressed as one check, with the same conditions still tested, so the scenarios read like their descriptions. The style should match the other end-to-end test files, which get the same tidy-up.

Right now the publishing tests write one assertion per condition. Examples are the connected-state wait, then `EXPECT_TRUE(app.dismiss())`, then a separate `ASSERT_TRUE(app.ok(...click chkActive))`. In the wrong-login test, a `waitUntil` for five journal rows is followed by its own `EXPECT_EQ(app.modal(), "")`. The port-change test spends three lines on opening the dialog, checking the modal title, selecting COM2 and clicking OK. The recorder test wraps the broker comparison in an `if (said.isEmpty())`. None of this is wrong, but the scenario gets lost in the bookkeeping. The other end-to-end files are being tightened the same way, so this file should not be the odd one out.

My plan is to fold each step's conditions into one `ASSERT_TRUE` or `EXPECT_TRUE` joined with `&&`. I also drop the `QStringLiteral` wrappers where a plain literal converts to QString anyway. Calls like `app.value("select cboPorts COM4")` already take bare literals elsewhere, so that conversion works. The alternative would be small helper functions per step. That adds names to maintain for what is really a readability issue, so I prefer plain compound conditions.

I need to check the semantics carefully, because `&&` short-circuits. For dismiss-then-click, the second call now runs only if dismiss succeeded. The check also becomes fatal: a failed dismiss used to be a non-fatal EXPECT, and now the test stops there. I think that is right, because clicking chkActive with a modal still open tests nothing meaningful. In the recorder loop, `!said.isEmpty() || waitUntil(...)` is exactly the old `if`: the broker comparison is skipped whenever an error is expected. `EXPECT_GE(size, outage + 1)` becomes `size > outage`, which is identical for integer counts. I can merge `stall < 50ms` into the same line without changing what is compared. For `values("COM2") == "2.5" && values("COM1") == "1.5"`, the COM1 check is now skipped if the COM2 wait fails. That only matters when the test is already failing.

The cost is diagnostics. `EXPECT_EQ` and `EXPECT_LT` print both operands on failure, while `EXPECT_TRUE` on a compound only reports that the expression was false. Where the value is the interesting part, I keep the existing `<<` streams, such as `app.modal()` after `awaitModal` and `errors` in the recorder test. I also leave `EXPECT_EQ(publishedRows(broker), journalRows(home))` alone, because its printed difference is what anyone debugging ordering needs. For short boolean facts like "no modal is showing", a bare false is enough.

Some things should stay as they are. The untested `waitUntil` that lets the broker catch up before the journal comparison keeps ignoring its result. The status check with `endsWith("online,lab/dmm/status offline")` is untouched, and so are the timeouts and the literal texts like "Verbunden mit 127.0.0.1:%1". The other test files get the same treatment in the same spirit: port dialog, journal, trace files and network. There I fold `connected()` with `recordReadings(...)`, and dialog open/select/OK sequences into single asserts.

There is no new behaviour to pin down. The check afterwards is that every test still passes against the real app and broker. I should also make sure each merged condition still fails when its part fails. In particular, the stall bound and the five-row-with-no-second-message check must stay live, and must not be short-circuited away in the passing case.